Under Wine, a program that starts the background thread that watches for and answers message boxes can hang. This happens when it later loads a library that creates or uses windows during its own startup. The watcher must keep working without deadlocking such loads, so the program runs to completion instead of freezing.

Right now `watcher` is a namespace-scope constant initialized by a plain `CreateThread` call, and `watch` loops forever calling `EnumWindows(answerBox, 0)` and then sleeping 5 ms. Nothing orders the thread's first window-system call relative to the rest of the program. Under Wine, that first call loads the display driver, and the driver load takes the loader lock. If the program loads a library around the same time, that library's initialization runs under the loader lock and may need the window-system state the watcher is still setting up. Each side then waits on the other.

My fix is to make the watcher do its first `EnumWindows` pass before the program moves on. `watch` gets a manual-reset event, runs one pass, signals it, and only then starts the sleep-then-enumerate loop. A helper creates the event, starts the thread, waits on the event with `INFINITE` only if the thread was actually created, closes the event, and returns the thread handle. That handle still initializes `watcher`.

I considered starting the thread lazily, or delaying it with a sleep. Neither guarantees the state is ready, whereas an explicit handshake does. The comment above the helper should record the Wine loader-lock reason, because the blocking wait looks unnecessary without it.

Edge cases:
- If `CreateEventA` fails, the thread gets a null handle and `SetEvent` on it simply fails. The helper then waits on a null handle, which probably returns immediately rather than hanging, but I should check that.
- The helper runs during static initialization, which is probably outside the loader lock for the main executable. That needs confirming if this code can ever end up in a DLL.

A test should load, under Wine, a library that creates a window while it starts, and confirm the program finishes and message boxes are still answered.